Writing a large workbook to BIFF makes peak memory spike far above the size of the finished stream. The output buffer keeps growing and reallocating as records are appended, so old and new copies briefly coexist. Big exports should stay close to their final size in memory.

WriteStream clears FOut and then appends the globals and every sheet, patching BOUNDSHEET offsets as it goes. Nothing sizes the buffer ahead of time. The string therefore grows geometrically: each reallocation copies everything written so far, and for a moment both the old and the new block are live. For multi-hundred-megabyte workbooks that roughly doubles the peak. I want one reserve call before WriteGlobals, based on an estimate from the model: a fixed base, the SST's MemoryUsed plus a few bytes per string, and per sheet a cost per cell from Cells.CellCount plus a per-row cost from Dimension.LastRow. I clamp that row term at zero so an empty sheet with a negative LastRow adds no row cost.

The estimate only needs to be roughly right. If it is too high, the untouched pages of the reservation cost nothing. If it is too low, we only fall back to normal growth. Computing the exact size would mean running the writer twice, so I'm not doing that. Tests should confirm the output bytes are identical to before, for an empty workbook and for a large multi-sheet one.